The source tree keeps headers in flat `common/`, `compat/`, `server/` and `recorder/` directories, so unrelated pieces sit side by side and are hard to find. Headers are moving into topical subdirectories. This file's includes must follow the new locations so it still builds.

This file is the implementation of CDvrDatabase. It includes its own header as `common/CDvrDatabase.h`, plus `common/CException.h`, `common/OrvexSQL.h` and five `compat/` headers, all by flat paths. Those headers are being moved into subdirectories. CDvrDatabase and OrvexSQL go under `common/database`, CException under `common/util`, Logger under `compat/system`, and Events, Handles, ScopedLock and Waits under `compat/threads`. Once they move, the old paths no longer resolve, so the file has to point at the new ones. The standard headers and the anonymous namespace stay as they are.

The same header is being renamed in the same way across many files, such as the audit helper, the HTTP playback session and the database test. Every file has to be updated together. If even one stale path is left, the build breaks. I am only rewriting paths and not adding compatibility forwarding headers, so the tree does not keep two names for one file.

Nothing about behaviour changes here. The only check is that the whole project and its tests still build, and that no old flat include path is left anywhere.